The settings list tables (point maximums, penalty times, alignment words) and their default positions are currently written out in more than one place. The settings code keeps them privately, and the settings dialog repeats its own penalty captions, point count and alignment captions. The dialog and the stored defaults can drift apart. I want one source for the tables and defaults that every caller uses. The update run should also stop early, before the long downloads, with a clear message when "settings.dat" is missing.

Right now this file holds kPointMax, kPenaltySeconds and kAlignWords in an anonymous namespace. It passes literal defaults to lookUp: 0, 3 and 1. defaultSettings assigns the same three literals again. The header comment describes those defaults in prose. Meanwhile the dialog keeps its own penalty caption array, a point count of 10, and hand-typed "Left", "Center", "Right". It also builds a whole defaultSettings() just to read three indexes. So if a table entry changes in one place, nothing makes the other places follow.

I'll move the tables and the three default indexes into the header as inline constexpr values. pointMax, penaltySeconds and alignWord, plus defaultSettings, will then refer to them by name. I'm exposing the arrays themselves, not only an element count. That way the dialog can iterate them and derive its captions: minutes from seconds, "1 hour" for 3600, and a capitalised align word. The indexes are typed std::int16_t to match the settings fields. lookUp's fallback for an out-of-range position, negative or at or past size(), stays as it is.

I'm also adding settingsMissingMessage here, next to the settings loader, so the update run can report a missing settings.dat in checkBeforeDownloads. That needs the operator_message include in the header. Tests should pin the table contents. They should check that defaultSettings carries the named default indexes. They should check that positions -1 and size() fall back to 200, 1200 and "center". And they should check that the dialog's combo entries match the tables in order, including the "1 hour" caption.